The slow test that opens 100 000 samples and then computes one more reads the last worksheet file right after the computation. If that worksheet is saved later rather than at once, the check can read an old file. The test should reliably see all 100 001 samples.

Today `HundredThousandSamplesOpenInTheWindow` activates the main window and calls `sample(u"5"_qs)`. It then goes straight to `io::readCalibrationFile(app::lastWorksheetPath())` and expects `kept->samples.size()` to be 100'001. That only holds if the last worksheet is written to disk before `sample` returns. Writing it is probably not immediate any more, so that 100 000 rows are not serialised on every change. I still need to confirm how the files object schedules that write. Either way, the test is racing the save.

I'll have the test ask `lumetra->files()` to flush the pending last-worksheet write before it reads the file. The alternative is waiting in the event loop with something like `QTest::qWait`. That depends on timing, and on a slow machine it could still read too early.

The flush should do nothing harmful when no write is pending. The assertion stays as it is: the file read back holds exactly 100'001 samples. I'll also change the header comment from "kept" to "written". Other tests that read `lastWorksheetPath` right after an edit probably need the same flush, so they still need a look.